The Notes field in the admin client editor garbles text that contains characters beyond U+FFFF, such as emoji. This happens both when notes are typed into a new client and when a client whose saved notes already hold such characters is edited. Other text in the same note, such as accented letters or U+2705, has to survive too. Admins should be able to keep any text in a client's notes and have it sent to the server byte for byte on create and on save.

Today `draw_client_editor` draws the notes with `ImGui::InputTextMultiline` bound straight to the `std::string` through imgui_stdlib, sized to three lines and a scaled width of 420. That widget edits through ImGui's own character buffer. Probably that buffer holds only 16-bit characters here, so anything beyond U+FFFF is replaced on input or on an edit that rewrites the text. A single-line or plain-ASCII check would never notice this. I'll switch the field to the project's `input_lines` helper, which (I expect) already keeps the raw UTF-8 intact for other multi-line inputs. I'll pass it three lines and `scaled(420)` so the layout stays the same. Whether the helper truly exists and behaves that way for every caller needs a look. Once nothing else in the file uses imgui_stdlib, its include can go.

The test has to cover both routes. First it types a mixed string with emoji, a Latin-1 letter and U+2705 into a new client's notes, then checks the `note` value in the POST to /v1/admin/users. Then it opens Edit on the client card and puts the same string into `client_form.notes` as if it had been loaded. It clicks into the field, presses End and types " ok", so the caret has to move past the multi-byte characters correctly. It then checks that the form holds the text plus " ok" and that the PATCH to /v1/admin/users/u2 carries exactly that string.